The setup's configuration entry is decoded to a file on disk and then read back, so between those steps something else could put a different file in its place. The configuration should be taken straight from the decoded bytes in memory, while ordinary entries still go to their target files.

Today the decoder sink always calls WriteFile on gExtraction.targetHandle. This header also defines kNoChecksum and kMissingChecksum, but the packing side now reads configurations through a shared format/setup_configuration.h that probably needs them too. So I include that header instead of keeping the constants here. I give ExtractionState a memoryTarget Text pointer and a memoryRoom byte budget. When memoryTarget is set, WriteTargetBlock appends to the Text instead of writing to a file.

The sink appends only up to memoryRoom but still reports the whole count as written. That keeps the decompressor from seeing a short write, and entryBytesWritten still grows. The size check after decoding, now in the shared DecodeEntry, then flags an oversized entry as ERROR_FILE_CORRUPT, and a damaged stream cannot grow the buffer without bound. The CRC still covers every byte. The caller must clear memoryTarget afterwards so later file entries go to disk again. A test should pin down three things: an intact configuration decodes into memory, an oversized one is reported as corrupt with at most memoryRoom bytes kept, and file extraction behaves as before.